The menu and toolbar command numbers are typed in as bare integers in many classes: the project commands, the result and analysis commands, the data documents and frames, the DAQ monitor, the project builders. The same number shows up in several places (1189, for example, both as the model view command and as the project builder's follow-up command), and nothing ties them together. A typo or a renumbering can quietly send a command to the wrong handler. Each command's number should be defined once, and every class should refer to that single definition, with no change to any value.

Today the project command class declares an anonymous int enum whose entries are literal numbers: ID_MODEL_UPDATE is 1034, ID_RENAME_PROJECT is 1109, ID_BLIX_CHANNEL_EXPORT is 1300, ID_MODEL_VIEW is 1189, ID_IMPORTED_FILE_LIST is 1194, and so on. The command registry and the tests use these names through the class. The same pattern repeats across the other command classes, documents, frames and dialogs, and the builder of the external analysis project keeps its own copy of 1189 as kCmdAfterSubsystems. Nothing checks that these copies agree, and nothing would notice if two different commands ended up with the same number.

My plan is to gather every application command number into one header, platform/win/CommandIds.h, under CommandId. Each class then gets its value from there. In this file I keep the enum and every one of its names, and I set each entry to the matching CommandId constant. Because the names stay, the registry, the frame and the tests keep compiling unchanged and keep reading these names through the class. I could instead delete the per-class enums and change every caller to use CommandId directly. That would touch far more code in one step, though, and the class-scoped names also tell the reader which commands belong to which class. For now, keeping them as aliases is the cheaper and safer choice.

ID_EDIT_CUT stays at the literal 57635, and the table grid's edit IDs (57634, 57637, 57643) stay literal too. Those are the framework's standard edit command numbers, not numbers the application assigns, so they probably do not belong in the application's table. The comment on ID_BLIX_CHANNEL_EXPORT still refers to 1130 by number. It stays accurate as long as ID_BLIX_CHANNEL_EXCHANGE keeps that value. The enum is initialised from CommandId values, so those values have to be integral constant expressions that convert to int, and I need to make sure the header declares them that way.

In three other places the central name differs from the local one; kCmdAfterSubsystems, for one, takes its value from CommandId::ID_MODEL_VIEW. ID_BLIX_CHANNEL_PROPERTY, which was 1110, will take its value from CommandId::ID_MEASURE_BY_SUBSYSTEM. kCmdPlanningMenu, which was 1231, will take its value from CommandId::ID_PLANNING_WIZARD. I still need to confirm that those central entries carry exactly 1110 and 1231. If they do not, those two commands change meaning without any warning. Every other file follows the same mechanical pattern: it includes the header and replaces the literal with the same-named central constant. That includes the result commands, the analysis commands, the result viewers, the TAL and HSEA documents, the HSEA frame's ID_FIND_CELL, the DAQ monitor's ID_START and ID_STOP, and ID_COPY_VALUES.

No value is supposed to move, so the test should pin the numbers down. I want static assertions, or a small test, checking that each alias in this enum still equals its old value: 1034, 1035, 1085, 1095, 1109, 1126, 1130, 1300, 1137, 1143, 1146, 1147, 1148, 1144, 1152, 1155, 1156, 1162, 1189, 1194. The same checks cover the renamed pair (1110 and 1231). I also want to check that the duplicated uses agree with each other, for example that kCmdAfterSubsystems equals ID_MODEL_VIEW and that both documents' ID_OPTIONS are the same. Finally, a check for duplicate values within the central table would catch the class of mistake this work is meant to prevent.